The two test initializer lists in the bigram filter test file, the `pieces` table in `randomName` and the `queries` array in `BigramFilter.RejectsOnlyWhatTheMeasureScoresZero`, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tests therefore produces churn. The file should match formatter output, so format checks pass and later diffs show only real edits. Test behaviour must not change.

Today the `pieces` vector in `randomName` is wrapped with its continuation aligned under the first element. The `queries` array packs several literals onto one line. Among them is "a\xe6\x97\xa5" "bc\xe6\x97\xa5", which is two adjacent literals that the compiler joins into a single query. This is formatter-style cleanup, nothing functional. The pieces table fits on one indented line after breaking at the brace. The queries list is long enough that the formatter's style puts one element per line, aligned under the first.

The main thing to watch is the adjacent string literals. They have to stay adjacent with no comma between them, even when they end up on separate lines. Otherwise the array would gain an extra query, and the loop over `queries` would check a different set. The split is probably there on purpose, since "\xe6\x97\xa5" followed directly by "bc" would read the hex escape as running on into the b and c. So I keep the two halves exactly as they are and only move the second onto its own line. The order and contents of both arrays, the seed of 7 for `rng`, and the length distribution stay untouched. No new test is needed. The existing test still has to pass unchanged, and a clean run of the format check is what confirms the change.